When a batch print is cancelled partway, the app says none of the records reached the printer. Qt's CUPS backend still sends the pages already drawn, so that message can be wrong. Cancelling should really withdraw the job from the queue where that is still possible. When it is too late, the user should be told which records were already sent.

Today a cancel in printBatchJob calls printer.abort() and painter.end(), and printRecords then says "打印已取消，这一批记录都没有送到打印机。" whenever pages were drawn but not every record was. That only holds when printing to a file. With the native CUPS engine, abort() does not stop the drawn pages from being sent, so they print anyway and the message misleads the user. I don't want to simply drop the message or reword it as a guess. Instead I'll put the abort in one shared routine that also cancels the job in the print queue. It will work from the printer name and the time the job began, which I capture before painter.begin. It returns whether nothing will reach paper: always true for non-native output, otherwise whatever the queue cancel reports.

printBatchJob stores that answer in a new result field documented in the header. printDocument uses the same routine. printRecords then chooses between the old message and one listing the first recordsDrawn items as sent. The include of the CUPS helper moves under platform/, so batch and page_output have to follow it. A test should pin down that file output reports taken back, and that a refused queue cancel produces the "already sent" message with the drawn records listed.